The fast exact-bytes test on a node is told a stream position, but when the stream cannot hand out memory at that position it matches at the stream's current position instead. It should always decide the match at the given position, with the same outcome as the "=" matcher.

In TSwmNode::FastTest the TFastKind::Exact case has its own memcmp path. It asks MemoryAt for bytes at `position` and, on a match, seeks to position + count. When that memory is missing or too short, or mFastBytes is empty, it falls back to SwMatchExact. That function reads stream.Position() and ignores `position`. So the answer depends on whether the stream is memory-backed. The inlined copy also repeats the matcher's logic.

I would rather not make the node seek first and then call SwMatchExact. Instead I'll give the matcher a variant that takes the position, and make SwMatchExact call it with stream.Position(). The node then calls that variant, and the duplicate goes away. Inside the variant, the memory path seeks to position + count from the beginning, not by count from the current position. The `position >= Size()` guard moves after the memory path, so only the buffered read depends on it. An empty operand still returns true without moving the stream. The header comment needs a line for the new declaration. A test should use a stream without memory access, whose current position differs from `position`. It should check that the match is decided at `position` and that a hit leaves the stream at position + count. The same case on a memory-backed stream should give the same answer.